The task screen and the home screen each carry their own copy of the press-to-talk voice flow, and the copies have drifted apart. On the task screen, a press still recording when another screen covers it keeps the microphone running until the screen is destroyed. The home screen behaves differently: it closes the shared audio session when it finds the recorder without a delegate, and a late release there stops the recorder even when nothing is recording. Both screens should record, stop, cancel, warn about too-short recordings and send voice in the same way, and fixes should need making only once.

Today the task screen runs the whole voice flow itself. It holds `audioMan_` and the `recording_` and `discardRecording_` flags. It sets a 60 s `autoStop_` in `didStartRecord`. `didFinishRecord` throws away recordings shorter than `kShortestRecording` with the too-short alert, and otherwise shows the listen-or-send sheet. `submitAudioMsg` converts the file and submits it. When the screen goes out of sight, `viewWillDisappear` only clears the recorder's delegate if it is still ours. It does not end a press in progress. Only the destructor stops the recorder. So a recording started here and then covered runs on with nobody to stop it or hear that it ended.

The home screen has a near-copy of the same flow, with its own variations. Its `enterAudioRecordMode` closes the session whenever the delegate has gone. But the one `AudioManager` instance also plays the voice bubbles, and a missing delegate only means another screen held it last, so closing it is wrong. Its `recordEnd` has no recording guard. Fixing each copy in place would keep two sets of timers, flags and indicator handling that drift again. I'd rather move the flow into one helper, a `VoiceRecording` object that each screen owns as `voice_`. Each screen builds it with itself as both the screen and the owner, plus a look: indicator frame, listen sheet frame and submitting text. I prefer this to a shared base class. The screens already inherit from `BaseViewController`, and a member keeps the state out of their own fields.

The helper needs only three things from the task screen. `voiceRecord` hands over the pending message, making a new audio message if there is none. `sendVoice` submits it through `ZOVChatMessageManager::submitAudioMsg`. `voiceDropped` forgets `curMessage_`. The screen swaps `AudioManagerDelegate` and `E_AudioRecordViewDelegate` for a `VoiceRecordingOwner` base that forwards the recorder callbacks to the helper. `viewDidLoad` and `takeDelegates` take the recorder through the helper. `viewWillDisappear` lets go of it, which now also cancels a live press. `hidePopView` asks the helper to hide its pop-ups. The hand-written destructor goes, because the helper's own destructor cancels the stop and throws away a running recording. The header keeps `kTooShort`, `kRecordLimit` and `kShortestRecording` as aliases of the helper's constants, so callers keep compiling. The cstdio, localization, log and alert_view includes leave this file.

Ordering matters in `recordEnd`. The release can carry a record, and `curMessage_` must take it before the recorder stops. A too-short recording calls `voiceDropped`, and that must clear the task the press belonged to, not the previous one. So I set it only while `voice_.recording()` is true, then end the recording. `recordStart` still stores the task first, so the automatic 60 s stop keeps it. A release after the automatic stop or after a cancel must stay a no-op. The helper's guard on `recording_` covers that.

On the home screen the same move replaces its private copies. `recordStart`, `recordEnd` and `CancelAudio` forward to the helper, and `viewDidLoad` and `viewWillDisappear` take and let go of the recorder the same way. I still need to check that the conversion failure path keeps showing `AudioManager::kNothingRecordedText` and hides the pop-ups, as the old task-screen code did.

Tests should pin down five things:
- Covering the task screen mid-press stops the recorder with no listen sheet and clears the pending task.
- A recording under the shortest length shows the too-short alert and forgets the task given on release.
- The 60 s stop keeps the task from the press, and a later release does nothing.
- A cancel shows no sheet.
- Letting go leaves the delegate alone when the next screen has already taken the recorder.